The time-left formatting tests carry rows that repeat what other cases already cover, so the suite is longer than it needs to be. Trim the duplicated rows so each case guards something distinct, and keep coverage of plural, negative and day formatting intact.

I am slimming the countdown tests as a whole, and the calculateLeftTime_data table has two rows that add nothing. "twoSeconds" expects "2 Seconds" for 2. The countdown tick test, in its countOfSix row, already checks that the text after a tick is "2 Seconds" and that the last one is the singular "1 Second". "minusOneDay" expects "-1 Days " for -86400. That mixes a negative value that stays plural, which minusOneIsPlural and minusSixtyOne already pin, with the day unit ending in a blank, which yearIsDays already pins with "360 Days ".

So I drop both rows and leave the formatter alone. The rows that stay still have to pin several things: zero gives an empty string, one second is singular, a whole unit with no remainder ends in a blank, negative counts are plural, and a day count that would overflow 32 bits prints in full. I would still look over the rows between oneHour and yearIsDays to make sure the days case is not thinner than I think.